Saving the buzzword list is not crash-proof in every path. When the file has to be rewritten in place, because the folder takes no new file or a new file would lose the list's hard links, owner or ACLs, a crash part-way leaves a half-written list with nothing to recover it from. Saves killed during an atomic replace may leave temporary files that can't be recognised as ours. A list reached through a symbolic link should have its target updated, not the link replaced. The list should always be the old or the new version, and stray leftovers should be tidied up.

Today writeBuzzwordFile has two ways to write. The usual one is a QSaveFile opened unbuffered with setDirectWriteFallback(true). If keepAttributes cannot make the new file match the old one, the save is cancelled and inPlace runs instead. rewriteInPlace opens the file O_WRONLY, pwrites the bytes, truncates and fsyncs. Nothing records what was there before, so a kill between the first pwrite and the fsync leaves a mix of old and new text. The folder-write-protected branch only checks access and room, then falls through to QSaveFile and depends on its direct-write fallback. The temporary name QSaveFile picks is its own, so after a kill I can't tell which hidden file beside the list is leftover from our save.

I'll write my own replace. replaceByRename resolves the folder and leaf, then makes a hidden ".NAME.quibbleton-save-" file with six random characters using mkostemp. Because the name is distinctive, removeLeftoverSaves can delete exactly those files later. It deletes only entries whose name is the prefix plus exactly six characters and which lstat shows to be regular files, never links or folders. The header must say the caller holds the list's lock, since another running copy may be partway through its own save. mkostemp creates the file 0600. For an existing list I copy the attributes over with keepAttributes; if that fails I report attributesLost so the caller drops to inPlace, as before. For a new list I set 0666 minus the umask. Calling umask() to read the mask would change it while other threads may be creating files, so I read the Umask line from /proc/self/status and fall back to 022. After the write come fsync, rename and an fsync of the folder, so the rename itself persists.

The in-place path gets a journal. rewriteInPlace now opens O_RDWR and preads the old contents. It refuses anything that is not a regular file or is larger than LargestBuzzwordFile. If the old bytes equal the new ones, it returns without touching anything, so there is no window in which the file is cut short. Otherwise SaveJournal::begin records the canonical path, the stat and both contents before the first pwrite. If begin fails, nothing is written and journalFailure is set. The caller then says the change could not first be kept in SaveJournal::folder() and that a crash could otherwise leave the list half written. If the pwrite fails, the journal is deliberately left in place so a later save can restore the list. journal.end() runs only after ftruncate and fsync succeed.

Symbolic links: I compute a target from canonicalFilePath when the file exists, and use it for the room check, the in-place rewrite and the rename. That way a link keeps pointing at an updated file instead of being replaced by a regular file. The folder-write-protected case now sets a flag and goes straight to inPlace, not through a fallback inside some other class. The header comment has to describe the beside file, the hard-link, owner and ACL cases, and the journal.

Two reading changes go in at the same time. decodeBuzzwords tries unmarkedUtf16 after the byte-order-mark checks, so UTF-16 without a mark is read as text. binaryContent now returns both a format and a description, and both go into ListFileProblem, which lets the refusal name what libmagic reports for encrypted, armoured or random data.

Tests should pin down the following. A list reached through a symbolic link is still a link afterwards, and its target holds the new text. A hard-linked list is rewritten in place and the other name sees the change. A save whose journal cannot be written leaves the list byte-for-byte unchanged and gives the journal message. Leftover hidden save files are removed, but a same-prefixed link or folder is not. A new list gets umask-derived permissions. UTF-16 without a BOM reads correctly. The openssl, PGP, gzip and random samples are refused with a named reason.